Saving a page of a two-key-set model as a device file, or sharing that page by upload, loses the second set's keys. Those keys share the first set's key ids. Opening the saved file puts only the first set back. A device file of such a page should restore both sets into their own slots, the same way a project file already does.

Today TFileRoad::SaveDeviceFile and TPageShareRoad::Upload both collect the page's keys with GetPageKeys and pass them to irt::SaveDeviceFile and WriteDeviceText respectively, with the page's device type, model and brand. That plain key list cannot say which slot a key came from. A second-set key that repeats an earlier slot's key id has nowhere distinct to go, so it is lost or merged. WriteCodeSetText already handles this for projects. It walks the page's KeySlots, writes a key line only when IndexOfKeyId returns that same slot, and puts later sharing slots into the header's SlotKeys so they are named by their place.

I'll move that slot loop into a shared helper in the implementation. Next to WriteDeviceText I'll declare a function that builds one page's device text from the TCurrCodeInfo and the page number. Both callers switch to it, and the file road writes the result with WriteFileAtomic. Projects keep their hidden-keys check before calling the helper. A test should put keys in slots 0 and 27 of a two-set model, save the device file, reopen it, check both slots' params, and check that no message box appears.